Reading a data file restores the stored results, but that is not enough to treat them as the run that wrote them. Saving or exporting after a read should write exactly what that run wrote: names, texts, ranges, stored values, and the row peaks of a Lee diagram or map. A file whose own fields disagree with each other should be refused before the window changes at all, just like a file that breaks the program's limits. Without this, a read-then-save round trip can quietly change the data.

Today `keepValuesAsRead` runs after the redraw and puts back what the redraw recomputed. When the file stores a y scale it writes `yScaleMin` and `yScaleMax` back. For `g.code >= kGraphLee`, which covers Lee diagrams and maps, it also walks `d.leeValues` in steps of `6 * points + 3` and copies the three values after the `6 * points` row values into `leeRowPeaks[1..3]`. That copy relies on the fit checked in `check()` and the sizes set in `leeResults()`. The patch-up exists only because the redraw worked the peaks out again from the stored values.

Now the run record is to be set from the file together with the results, through files/data_file_record.h. With that, the read results carry the peaks as the file holds them, and the redraw probably no longer recomputes them. I still need to confirm that in `PlotLee` and `Replot` for both Lee diagrams and maps. Once that holds, the peak copy is dead weight. It also duplicates knowledge of the file's per-step layout in a second place, and it could mask a disagreement between the record and the stores. I would rather remove it than keep a second writer of the same values. The y scale restore stays, because the redraw still works the scale out again. The comments on `keepValuesAsRead` and at the top of the file need to say this.

The cross-field checks belong in `check()` with the other refusals, so nothing is written to the window before a file is rejected. A test should read a Lee file and a map file whose stored peaks differ from what a fresh computation would give. After the redraw the peaks and y scale should equal the file's values, and saving or exporting should reproduce the file's bytes. Another test should feed a file with inconsistent fields and check that it is refused with the window unchanged.